The catalogue screens that ask the user to log in, such as the book store detail and search screens, each build and present the login screen on their own. They do it as a 515 x 471 form sheet on the tablet and full screen on the phone. This copied code can drift apart. Every screen should show login the same way from one shared place.

Today QYBookStoreDetailViewController::alertViewclickedButtonAtIndex handles the login alert itself. It calls QYLoginViewController::make(this), checks isPad(), and picks FormSheet::presentSheet at 515 x 471 or FormSheet::presentFullScreen. QYSearchBookViewController::presentLogin repeats the same branch. The copies have already drifted a little: one moves the login screen and the other copies it. I'll add a static presentOver(presenter, delegate) on QYLoginViewController, placed next to make and using its pad() check. Each caller then becomes one line that passes itself as both presenter and delegate. I'm putting it on the login controller rather than in FormSheet, because the size and the choice between sheet and full screen belong to the login screen, not to sheet presentation in general.

With that in place, the detail controller no longer needs the FormSheet include, and the login controller's source picks it up instead. Whether isPad() and pad() always agree probably needs a look. A test should check that the tablet gets a 515 x 471 sheet with the right delegate and the phone gets full screen. Other callers of make that present login the same way should get the same treatment.